Recall's candidate sweeps are slow on large stores. Each memory in the scoring cache is checked by comparing strings for its status and for the type, namespace, domain and source filters. Rows are found through hash lookups by rid. The reached-entities and linked-memories steps rebuild hash maps and sets on every query. The importance sweep then fetches embeddings separately to compute cosines. I want these passes to read the cache's columns directly and compute cosines from the vector index in the same pass. Every result and its ordering must stay exactly as they are today.

Today `importance_sweep_rows` iterates the cache as rid-to-`ScoringRow` pairs. For every row it compares `consolidation_status` against "active" as a string, then calls `filters_admit`, which does string compares on the type, namespace, domain and source. `SweptRow` carries a `const ScoringRow*`. `add_scored` looks each rid up with `cache.find` and repeats the same string tests. The graph side is similar. `linked_memories` dedupes through an `unordered_set<string_view>`, and `ReachedEntities` keeps an `unordered_map<EntityId, Reach>`. All of this is per-row hashing and string comparison on a hot path.

The cache now exposes slots and interned id columns: `status_ids`, `type_ids`, the other id columns, `created_at`, `importance`, `live_column` and `id_of`. So I'll build the filter once per query. It resolves "active", "consolidated" and each filter string to interned ids up front, and every test after that is an integer compare. If a filter names a string that no row holds, `id_of` gives `kNone`. I need that to admit nothing. `kNone` never equals a real column id, so the test simply fails, which matches today's behaviour where no row's string would equal it. An unset filter must pass everything, which is why each test carries an `on` flag instead of relying on the id alone. The time window stays a double range check on `created_at`, inclusive at both ends as before. I'll keep `filters_admit` and `status_admits` declared for callers that still hold a `ScoringRow`.

`SweptRow` changes to carry a slot instead of a row pointer. The rid still points into the cache. The sweep must skip slots that are not live, because slots can outlive removed rows. I'll also add a fused `importance_sweep`. It takes the known set as a byte column indexed by slot instead of a rid predicate. It reads vectors through a visitor over the index and computes the cosine with the query norm hoisted. The result has to equal `consolidate::cosine_similarity` exactly: dot over the shorter length, 0 when either norm is zero. Rows whose vector the index lacks come back with no cosine so the caller can fetch it. A NaN cosine is kept, matching the existing "a NaN passes" rule in `add_scored`. Results stay in slot order. Reading the index under the cache's read lock makes two locks held at once, so the pipeline's lock comment must say that no writer takes the cache lock while holding the index's. That ordering still needs a look at the writers.

On the graph side, `linked_memory_ids` walks entity postings with a byte vector sized by `memory_id_count` as the seen set. `linked_memories` becomes a rid mapping over it, keeping hit order and link order. `ReachedEntities` becomes a vector of optional sized by `entity_count`. Ids must stay dense and below that count for this to be correct.

The pipeline also needs `score_slot`, which builds a Candidate from columns. An emotional state of `kNone` must leave the field empty. The `add_scored` finish callback loses its `ScoringRow` argument, so its callers need updating.

Tests should pin down row-for-row equality between `SlotFilter` and the old string path. That covers unknown filter strings, unset filters, window bounds and consolidated inclusion. They should also check that fused-sweep cosines are bit-equal to `cosine_similarity`, that missing vectors give no cosine, that NaN rows are kept, and that dead slots are skipped. For the graph, linked-memory order should match the old dedupe.